Presets currently carry only the panel's settings. A custom dither made in the new studio is lost when a preset is saved, and does not come back when that preset is loaded. Saving a preset from the studio should keep its custom dither, and applying that preset should restore it. A preset saved from the panel's own button should stay plain.

Right now HalvexUI::applyPreset applies the preset's settings, selects it in the dropdown and notifies listeners. Nothing outside learns which Preset was applied. The save dialog's saveRequested handler passes only settings_ to presets_.savePreset. The studio lives in its own module and is attached after the UI is built. I don't want HalvexUI to know about it, so the UI offers two small seams. One is a hook that runs with the applied Preset at the end of applyPreset. It is guarded in case no studio is attached. The other is a pending std::optional<CustomDither> that the studio sets before it opens "modal-save-preset".

The pending value must not outlive one save. I use std::exchange to hand it to savePreset and reset it in the same step. The panel's own Save Preset button also clears it first, so a stale studio dither can't ride along.

Other work follows. savePreset needs to accept an optional custom dither, and Preset needs to store it; I still need to check that module. HalvexStudio then has to install the hook and set the pending dither from its attach.

Tests should pin down three things. A studio save followed by a panel save leaves the second preset with no custom dither. Applying a preset calls the hook with that preset. A save that fails on an empty name keeps the pending value for the next try.